When a program, library or folder fails the trust check, the refusal names only the first fault it meets on the path. An administrator fixes that one, runs again, and then hits the next fault. The advice for a file that is another user's, or that others may write, is also wrong. It says to fix the file in place or to "replace it with one of root's". That does not help, because anything that opened the file while it was writable still holds it open. The refusal should list every fault on the path at once. For a file, it should say to replace it with a new, checked one. Callers that know a better fix, such as the install or the start-up command found in the data folder's settings, should be able to give their own advice instead.

Today refusalOf returns one sentence for a stat and a name. For a file that is another user's, it ends with "replace it with one of root's". The walk behind checkProgram and checkFolder assigns the refusal and returns at the first folder or link that fails. So Checked.refusal only ever holds one fault, and the comments on Checked and checkFolder say as much. The administrator learns the problems one run at a time.

I want the walk to keep going past a failing folder or link, and to gather each refusal with "; also " between them. Walk gets a refuse method that appends, so the early returns after refusalOf go away. The places where it cannot go on, such as a folder that will not open or a missing name, still stop the walk, but a refusal there appends rather than overwrites. A refused path should not also report missing, because the caller tells the refusal. So I'll clear missing when there is a refusal. I'll add a reached flag so the end of the walk knows whether last and path mean anything. The header comments on Checked.refusal and checkFolder then describe "every fault" rather than the first.

The remedy wording splits by kind. A folder can be mended in place, because its owner and mode take effect at once, so that advice stays and the folder refusal now also gives the owner next to the mode. A file cannot be mended in place, since a descriptor opened while it was writable stays writable. The default becomes "replace it with a new file whose content you have checked". Some callers know better. The install puts in the programs it provides, and a start-up command in the data folder's own korvan.ini can never be kept in a checked state, because the group writes that file. So refusalOf and checkProgram take an optional fileRemedy that replaces the file advice, with an empty default so current callers don't change. runTrusted passes it through. readStartCommand takes a dataSettings flag and hands over a constant that says where a start-up command belongs.

Tests should pin down the new default file text. They should also check that a path with two failing folders names both, joined by "; also ", and that a refused path does not also report missing. A given fileRemedy should replace the default advice for the file at the end but not the advice for the folders on the way. Any other callers of refusalOf or checkProgram that print fixed expectations still need a look.